When a set-up script such as AS\InitSystem.as never ends and is stopped, the log line names only the script file, with a vague reason like "it ran too long". It should say where the script was stuck: file, line, column and function, in the same form as script exception lines, and how long it ran. That way an author can find the runaway loop without guessing.

Today ExecuteWatched takes the script's name, a limit and an abort flag. WatchLine, the line callback, records which reason CSliceClock gave, and the log line is built from that name and that reason alone. The other files rework this into ExecuteScriptToEnd, which aborts and logs the file, line and function the context was stopped in. Set-up scripts call it with kSetUpScriptMs, which is 10000 ms, so the timed-out reason reads "it ran for 10 s without returning". The test has to move to that format. It should check the whole log with EXPECT_EQ rather than search it with find. That pins down the exact line, "AS\InitSystem.as(1,40) : ERR  : stopped in [void Initialize()]: …", and also that nothing else is logged, such as a second line or a stray exception report.

The closing case used the real clock so that the time-out could not fire first. With the new watch, a waiting quit is seen at the first look, long before the limit. So both cases can install the ticking clock, with PostQuitMessage added only when closing, which keeps the test fast and deterministic. The clock must still be reset and the message queue drained after each case, so the quit does not leak into later tests.